The benchmark that compares our curve fits with cminpack's lmder and lmdif times each call by wall-clock time. On a shared machine that counts time in which other work ran, so the ratios printed in a round can swing for reasons that have nothing to do with the fits. I want each call timed by the time this process actually spent on it. I also want the benchmark to show how the iteration counts of the 512-point fits, ours and lmder's, change as the measurement noise grows. Stray debug printing left in the fit check should go.

timePerCall repeats a call until std::chrono::steady_clock shows 20 ms have passed, then divides by the number of repeats. That clock is wall time. The header comment already says the machine may be shared and that the ratios within one round are what should be compared. Even so, any time another process holds the core is charged to whichever call happens to be running. A case timed during a burst of other load then looks slow against its peer in the same round. The cause is the clock: it measures elapsed real time, not the work the call does.

I will switch to the CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. I pick the thread clock over the process CPU clock because the fits run on this thread, and thread time stays correct even if something else in the process gets a thread later. The loop stays the same apart from the clock: repeat, count, stop once 20 ms have gone by. The 20 ms now means 20 ms of CPU time, so under load a case takes longer in real time but measures the same. <chrono> is no longer needed and <time.h> takes its place. The header comment has to say what the 20 ms now counts.

CPU time has a coarser effective resolution on some systems. Because the loop spans 20 ms and divides by the number of repeats, that does not matter much. A single call longer than 20 ms still gives one sample, as it does now. The clock_gettime return value goes unchecked, but the timespec is zero-initialised, so a failure would give zeros rather than garbage. On a POSIX target that clock probably always exists.

The second need concerns the two-diode stepping. It now treats the ideality factors as reciprocals alongside the logarithmic saturation currents, to straighten the valley where IS and n trade off. That tends to show most when the data are noisy and the valley is flat. So makeData gets a sigma parameter, defaulting to the 1e-3 it hard-codes now, so every existing caller keeps its data unchanged. A table then fits 512 points at sigma 1e-5, 1e-4, 1e-3, 3e-3 and 1e-2, for one diode with RS and for two diodes. It prints the program's iteration count next to lmder's evaluation count and marks either as stopped when it did not converge. It calls projectFit and peerFit without a result array, which their defaults seem to allow for peerFit. projectFit's signature still needs a look to confirm the two-argument form exists.

The two JM_PROBE blocks that print the raw parameters after the program fit and after lmder are leftover probing. They read the environment inside the check loop and clutter the output, so I drop them. The checks stay as they are: the program and lmder lines are still printed with chi2 recomputed by sumOfSquares.

There is no unit test for a benchmark. What matters is that the fit check prints the same values as before, since the default sigma is unchanged. The new table should have ten rows, five noise levels times two models. Running it twice on a busy machine should give program/peer ratios within a round that vary less than they did with the wall clock.